When a node's workload rows are staged in a store whose refusal of an infinite value ends the whole transaction (the PostgreSQL stage), an update that would produce an infinite value fails without saying which parameter row and which teacher caused it, because nothing can be asked afterwards. Before each such update the rows should still be checked so the refusal names the row and teacher. Also, when checking for an undefined result makes the store stop at a number beyond every double, the message should call the result infinite, not undefined.

Today checkAhead looks for an infinite result before an update only when there is no stage (`!m_stage`). With a stage, it assumes the stage refuses the infinite value itself and that explainRefusal can then name the teacher by querying again. That holds for a store that keeps the transaction alive after the refusal. It fails for a store whose refusal aborts the transaction, as PostgreSQL's does: the follow-up query in explainRefusal cannot run, so the user gets a bare refusal. The second problem is in the undefined check. firstTeacher evaluates "(expr) is null and inputs are not null". If the store raises an overflow instead, firstTeacher falls back to firstOverflowing and may find a teacher. The caller then refuses with infinite set to false, so the message calls an overflow an undefined result.

For the first problem I let the stage say whether the ahead-check is still needed: a virtual checksAhead on WorkloadStage, defaulting to false so existing stages behave as before. The PostgreSQL stage probably overrides it to true. The condition becomes "no stage, or a stage that asks for it". I prefer this to dropping the stage shortcut entirely, because that would add a query per update for stores that can explain their refusal afterwards.

For the second problem, firstTeacher gains a bool out-parameter, `overflowed`. It is reset on entry and set from firstOverflowing when the store reports overflow, so it is true only when a teacher was actually found that way. The undefined branch passes it straight through as the `infinite` argument to refuse. The abs(...) >= 9e999 check still refuses as infinite regardless. explainRefusal and the header declaration must take the extra argument too; there the value is simply unused.

Tests should cover several cases. An update on the PostgreSQL stage that produces an infinite value must be refused with the parameter row and teacher named. A stage with the default checksAhead must keep skipping the ahead query. An expression whose null-check overflows must be reported as infinite, while a genuinely null result is still reported as undefined.